The startup logic in main, which covers display scaling, choosing the translation and the window title, sits inline and cannot be tested or reused. I want main to stay a thin entry point. Each startup decision should be checkable on its own, and behaviour should not change: Chinese systems keep the original text and other systems load the English translation.

At present main sets Qt::AA_DisableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, and it puts QT_AUTO_SCREEN_SCALE_FACTOR to "1.5" and QT_SCALE_FACTOR to "1" before the QApplication exists. It then branches on the locale. On a Chinese locale it skips translation. Otherwise it loads language_en.qm from :/translations/ and installs it, or warns if the load fails. The window title is a tr() of the Chinese string. None of this can be reached from a test, because it lives inside main.

I'm moving these steps into three functions declared in a new startup.h. prepareDisplayScaling has to keep running before QApplication is constructed, because the attributes and environment only take effect then. installTranslation takes the app, the translator and the locale as parameters, so a test can pass a fake locale. It must still run before MainWindow is built, so the form comes up translated, and I'm leaving a comment that says so. applicationTitle returns the tr() title. The translator has to outlive app.exec(), so it stays a local in main. Tests should pin down three things. A Chinese locale installs no translator. A non-Chinese locale with the resource present installs it. The title matches the translated string.